The server's listening socket is created with a socket-type flag that some systems, such as macOS, probably do not provide, so the file may fail to build there. It should build on those systems too, and the listening socket must still not be inherited by programs the server launches.

Today listeningSocket asks ::socket for SOCK_STREAM | SOCK_CLOEXEC in one call. SOCK_CLOEXEC is probably not defined on macOS, so that call likely breaks the build there. I could guard the flag with an #ifdef. I would rather use one path everywhere: create the socket with plain SOCK_STREAM, then set FD_CLOEXEC with fcntl(F_SETFD) when fd >= 0. That needs <fcntl.h>. F_SETFD replaces the whole descriptor-flag set, but FD_CLOEXEC is the only standard flag, so nothing is lost.

There is a small window between socket and fcntl in which a fork from another thread could inherit the descriptor. The socket is probably made at startup, so I accept that. I ignore fcntl's return value, as the nearby setsockopt calls do. A test should create a listening socket and check that fcntl(F_GETFD) reports FD_CLOEXEC.